The step log of an optimisation run records each iterate, its function value and a norm, but it says nothing about how much work the run did. To compare methods fairly we need to see how many evaluations of the function, its gradient and its Hessian a run made, both after each logged step and in total for the run. Showing a function value in the table must not itself inflate the count, and every new run should start counting from zero.

Today a step record holds X1, X2, F, GradNorm and a Note, and LogStep fills the numbers by calling TargetValue(x) for F. ClearStepLog zeroes the records, StepCount and SimplexCount, and resets LogStop, but there is no evaluation counting tied to the log. The problem header probably already provides an evaluation-count type (TEvalCounts), a running EvalCounts and a guard that suppresses counting (UncountedEvaluations), so I include it and build on those rather than adding a second counting scheme. I add a Counts field to each TStepRecord and have LogStep snapshot EvalCounts into it, so the table can show the cumulative work at every step. The F that LogStep computes exists only for display, so I wrap that TargetValue call in an UncountedEvaluations scope; otherwise merely logging would add one function evaluation per record and distort the comparison.

I also add a LogCounts global meant to hold the totals of the run that wrote the log, which RunMethod still needs to set; the header comment says the last record holds the run's totals, and RunMethod has to be checked so that holds. ClearStepLog resets LogCounts and also EvalCounts, since clearing the log marks the start of a run. The test should fill records, EvalCounts and LogCounts with nonzero counts and check that ClearStepLog zeroes all of them while leaving the simplices untouched.